Preparing the modules of a 64-bit target is slow because each memory read from the server waits until the module's file has been mapped, and only then does the next file get mapped. We want reads to run on a thread of their own, alongside the file mapping. The log lines and boxes those reads produce must still appear in the same order as before, on the driver's thread. If the scan stops first, they must not appear at all.

Right now a query that fails collects its lines in the thread_local t_pending vector. When the outermost query finishes, it unlocks csPipe2Server and calls Emit on them straight away, on whatever thread ran it. If I move ReadMemory onto a helper thread so it overlaps MapModule, its failure lines would show up as soon as the read fails, out of order with the driver's mapping lines. They would also still show after the scan had been stopped. The helper's lines need somewhere else to go. I'll add a third thread_local, t_hold. When it is set, the flush moves the items into it instead of emitting them. A caller-owned container, TQueryLines, holds the vector behind a pimpl so the header doesn't need TPending. Its Show swaps the items out and emits them on the caller's thread. If Show is never called, the items are dropped when it is destroyed.

A scope object, TQueryLinesHeld, points t_hold at the container for as long as it lives on the helper thread. It saves the previous value in FOuter and restores it on destruction, so holds can nest. It also creates the items if the container was moved from. Moving the container must stay cheap because one is made per read. The test should check three things: lines from a failing QueryContext on another thread under a hold do not appear until Show is called, they appear in red with the expected text when it is, and they never appear when dropped. Once no hold is active, a failure should again log one line immediately.